The validation code in the debit form, and similar code across other forms and tests, does not match the layout the project's formatter produces. Reformat these places to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now TfrmDebit::Validate returns the result of RunChecks, given a braced list of control and check-kind pairs indented one level, joined by && to CheckDates on edActionDate on the closing line. The formatter wants something else. It wants the list entries indented four columns past the start of the RunChecks call and the closing brace and parenthesis on their own line. It also wants the && operator to start a new line. The same mismatch shows up in TfrmCredit::Validate, in the NameControls and SetTabOrderChain calls in TfrmBudget, and in long QTest data rows and a long DM->Exec call in the form tests. I reformat all of them together so one formatter run leaves the tree clean.

This is purely layout. The order of checks stays the same, payment reason still before recipient, as the comment says. Every check kind stays the same, as does the short-circuit with CheckDates. I don't rewrite the list into separate statements or reorder anything, because that would change which error the user sees first. No new test is needed. The existing validation and form tests should simply pass unchanged.